Retried album pages still time out when an earlier load was given up and left the engine's network side stuck. The network side is only renewed when nothing else has finished since the stuck load began. The Stop that gives up a load can itself count as a finished load, and any other page that finished meanwhile hides the problem. Also, the load's time limit starts counting at Navigate, so time spent waiting for the network side to come back eats into it. A retry that runs alone should get a working network side and its full load time.

Right now `Navigate` treats the network side as stuck in two cases. One is when the previous navigation is unfinished and `lastLoadFinishedMs()` is older than its start. The other is when `networkStuck()` holds. In either case it clears `givenUpLoads()` and ends the network service. In the same call it may run `freshPage()`, stamps new documents, calls `expectNavigation`, triggers Stop and records `m_requestsBefore`. Only the actual `load` waits in `awaitNetworkService` until a network service runs again or the answer limit passes. `ReadyState` reports either `Complete` or 1, so a caller cannot tell "waiting to start" from "loading".

I see several causes working together. `giveUpLoad` triggers Stop, and the engine then reports a load finish. `onLoadFinished` counts it and stamps `lastLoadFinishedMs()`. That makes the network side look alive when it has shown nothing. Beyond that, any page beside this one finishing a load is also taken as proof that the network serves. When the album pages later retry a failed album on its own, that stale evidence keeps the stuck network side in place. Also, `freshPage()` runs right after the service is ended, but a fresh page's profile needs the network side, so it should be built only once the network side is back. Finally, the album rendering starts its `loadWaitLimitMs` bound at `Navigate`, so renewal time counts against the load.

I will make three changes. A static `networkSuspect()` flag is set by `giveUpLoad` and cleared whenever the network side is renewed. A per-browser `m_givenUp` makes `onLoadFinished` ignore the finish that follows a give-up; `Navigate` resets it. A new `renewNetworkBeforeNextLoad()` on the adapter sets `m_renewNext`, and the next `Navigate` consumes it with `std::exchange`. That `Navigate` then renews the network side if the suspect flag is set, whatever the other pages did. I do not loosen the general rule for all navigations, because ending the service cuts off the loads of pages beside this one. Only the caller knows when a page runs alone, which is why the retry path in the album pages calls the hook on page 0 just before `begin`.

Everything that touches the page moves into `awaitNetworkService`, behind a `m_freshPageFirst` flag: `freshPage`, `stampNewDocuments`, `expectNavigation`, the Stop, and the `m_requestsBefore` snapshot. Moving `m_requestsBefore` matters because the counter may belong to the fresh page. `Navigate` clears `m_loading`, and `awaitNetworkService` sets it and emits `readyStateChanged()` once the load begins. `ReadyState` can then report the new `Waiting`, `Loading` and `Complete` values added on the adapter. If no address is pending, `awaitNetworkService` now returns early rather than making a fresh page for nothing.

The album rendering has to follow. It ignores `Waiting`, starts its bound on the first state that is neither `Waiting` nor `Complete`, and starts it at once if the page is already past `Waiting` after `Navigate`. The new `m_loadBounded` member guards against arming the bound twice. It probably needs resetting per navigation, which I should check. While I am there, I drop the leftover PACE_DEBUG print in `advance`. There is one edge to watch: `m_renewNext` is consumed only when the earlier stuck tests fail, because `||` stops at the first true one, so it can linger into a later navigation. A load given up and then stopped must not leave `m_complete` set.

Tests should cover the following. A given-up load's Stop does not update `lastLoadFinishedMs()` or mark the page complete. A retry navigation with the hook set renews the network side when a load was given up, even if another page finished meanwhile, and does not renew it otherwise. After a renewal, the suspect flag is cleared. `ReadyState` is `Waiting` until the load begins and then `Loading`, with a `readyStateChanged` emitted. The album load bound starts only once loading begins.